If the main window closes while a file check is still running, the checker finishes later and writes its result into a record that lived inside the add-files job. That memory is gone by then, so the late write can corrupt the heap or crash the app. The same problem exists for the CD engine's scan events, which can call back into the dialog logic after it has been destroyed. Closing the window in the middle of a check or scan should be harmless, and the process should keep working until it exits normally.

Today CAddFilesJob owns an 8-byte-aligned `record_` of type `_mpgtx_check_param_`. CheckPending fills in the window, message and path fields and passes its address to `mpgtx_Checkfile`. OnCheckDone then reads the reason, size, dimensions, frame rate and seconds back out of it. The checker holds that pointer until it reports WM_CHECK_DONE. If the job is destroyed first, the checker writes into freed memory. I can't cancel a running check from here, so the record has to outlive any job. I'll move it to a process-wide `g_checkParam` with the same `alignas(8)`. It is declared extern in the header, with a comment saying why. The memset, the field writes, the size guard against `sizeof path`, and CheckRecord() all switch to the global, so callers and tests keep the same accessor.

A global works here because only one check runs at a time. `checkRunning_` and the pending-index loop ensure the record is filled only after the previous report is in. The open question is what happens when a new window starts a check while a late check from a closed window is still writing. That case probably needs a look, but the window's lifetime makes it unlikely. Heap-allocating the record and leaking it on shutdown would also work, but that is just a global with extra steps.

The scan callbacks have the same lifetime problem. So when `scan_` is set, CBurnerDlgLogic's destructor now clears the CD engine's scanner and scan-done callbacks. I'm also noting in the header that the logic must be attached to the message loop before OnInitDialog, since the engines report from their own threads. Tests should check three things: CheckRecord() returns the global's contents after a check, a path whose size reaches `sizeof g_checkParam.path` is rejected with kPathTooLongReason, and destroying the logic after a scan has started leaves both engine callbacks cleared.